Tidy two duplicated bits in the 256-bit line readers of SpaceUnit. In readGlidingLinesWide, the no-wrap path has two lambdas that are identical except for which index lanes they read, so any fix to one has to be copied by hand into the other. In readSettledLinesWide, the wrap check computes the same lane comparison twice just to test whether it is all zero. Both should read as one obvious piece of logic, with the numbers that come out unchanged bit for bit.

In readGlidingLinesWide, the branch taken when no read straddles the wrap splits the 256-bit index into lowIndex and highIndex. It then uses two lambdas. pairs loads two adjacent floats for line k from lane 0 and for line k + 1 from lane 1. pairsHigh does the same with lanes 2 and 3. The bodies are otherwise identical. The four calls feed a and b, which are de-interleaved by shuffles into y0 and y1. Keeping two copies of one load pattern is how the lanes end up drifting apart when one copy is edited.

My plan is to fold them into a single pairs that takes the starting lane j and reads lanes j and j + 1. I'll add a short comment saying that lines k and k + 1 take their indices from lanes j and j + 1. The calls become pairs(highIndex, 4, 0) and pairs(lowIndex, 0, 0) for a, and pairs(highIndex, 6, 2) and pairs(lowIndex, 2, 2) for b. Those are exactly the line/lane pairings the old code used, so the values going into the shuffles do not change.

There is a cost question with passing j at run time, because laneIndex probably needs an immediate lane number for an extract. The lambda sits inside a function and every call passes a literal, so it will likely be inlined and j constant-folded. Even so, I need to check how laneIndex is defined. If it is built on an intrinsic that demands a compile-time constant, a plain int parameter won't compile, and I'd have to use a template parameter instead. readSettledLinesWide already has a pairs lambda that takes (at, int j) and compiles, which suggests the same form works here.

In readSettledLinesWide, the condition calls _mm256_cmpeq_epi32(index, lastLanes) once for each testz argument. I'll name the result atEnd and pass it as both arguments. The compiler probably merged the two calls already, so this is about readability, not speed. Testing should compare the wide readers against the scalar path for both gliding and settled reads. It should use buffers sized so that some batches straddle the wrap and others don't, and check all eight output lines, so that a lane/line mix-up shows up as a mismatch.